The scope window's tests only exercise it against scripted pollers and recording links, so nothing shows that a graph opened on a real panel actually plots the values the real-time poll read. I want a test that runs the live polling thread against the simulated panel until one full poll cycle has been asked and answered. It should then open the scope on a loop device and check that each analogue channel's first plotted point equals the device's real-time analogue value. That value must be nonzero, so that a graph of zeros cannot pass by accident.

Today the scope window is only tested with scripted pollers and a recording link. So I know that TFrmScope reads through the poller interface it is given. I do not know that samples decoded from a real panel exchange end up in the chart's series. The simulated panel fixture and the real TPollingThread let me close that gap. I add a loop device (dt326KM at loop 0, address 3) to a pvQV736E installation and take the master panel's polling thread. I set a short poll period and run it. Then I wait until the sim has logged "  READ_LOG" twice, which means a whole cycle has been requested and answered. After that I pause the thread so the device state is stable while I build the window.

For the poller, I wrap the live thread in TPollingThreadPoller and do not reuse a scripted poller. The point of the test is the production path from thread to window. The window gets the installation, the device address {kMaster, 0, 3}, the language manager and that poller. For channels 0 and 1 I read RtStatus().AnalogValue() from the device's input channel. I assert that it is nonzero, because a zero would also match an empty or defaulted plot and prove nothing. I then require the chart series to hold exactly one point whose y equals that value. Exactly one point pins down that the window takes the current sample when it opens and does not pad or duplicate it.

Pausing matters. If the thread kept polling, the device value could change between my read and the window's read, and the test could flake. Waiting for the second READ_LOG instead of the first matters for the same kind of reason: the first log line is probably only the request. I need the includes for polling_thread.h and sim_panel_fixture.h. I should also check that PollingThreadOf and TPollingThreadPoller are reachable from test code. This is a plain TEST in its own anonymous namespace, separate from the ScopeInView fixture.